Today the map's target click and its close reach the generator, fly-to and simulator windows through a startup-wide flag and lambdas that hide or enable them directly. A click that arrives while a window is already open, or before one is built, should reach each window consistently. The map should hand those events out through a shared model that each window follows, so behaviour no longer depends on wiring order.

Right now, EnableTargetCommands sets the global g_targetPointChosen and re-runs ConnectWindows. ConnectWindows then calls MapClicked or TargetPointChosen on whichever windows exist, but only once the flag is set. WireAreas resets the flag, and HideGenerator and HideSimulator call hide() on the globals themselves. The state lives in startup code, and each window learns about a click only when ConnectWindows happens to run. I want a MapCompanions object in WindowModels to own the click and the close. ConnectWindows would then just hand it to each window.

In TFWPGenerator I add FollowMap. It keeps the pointer and returns early if the window already follows that same map, because ConnectWindows runs more than once and must not register twice. It registers MapClicked through EnableOnClick and connects GeneratorHideAsked to hide. Probably EnableOnClick calls the handler at once when a click has already happened, which keeps the rule that a window built after the click comes up enabled. That should be checked. The simulator and fly-to get the same method, and fly-to has no hide signal. Tests should pin three things: a late-built window comes up enabled, repeated ConnectWindows calls do not duplicate handlers, and HideGenerator hides the window.